Windows in our emulated handheld never receive WM_PAINT from the message loop. GetMessage and PeekMessage offer only posted messages, the quit request and due timers, and the queue status never reports QS_PAINT, so invalidated windows are never redrawn. Display input is also only noticed when something else wakes the loop. The loop should hand out WM_PAINT after posted messages and the quit request but before timers, the way the handheld orders them. A steady flood of posted messages must not hold off painting forever. Display input must be noticed promptly even while the thread is blocked waiting.

Today MessageQueue::Peek scans posted_ for the first message that passes the filter. If none matches it offers a pending quit and then the earliest due timer. Status() builds its QS_* bits from posted messages, timers and cross-thread sends, with no paint bit. WaitForInput runs cross-thread sends, receives from other processes and then blocks on wake_fd_ for as long as the nearest timer allows, or forever when there is none. Nothing asks the window layer whether an update area is waiting, and nothing looks at the display unless something else wakes the thread.

For painting I rely on the paint module, which keeps update areas per window, and its helpers AnyPaintWaiting and NextPaintMessage. The queue should not synthesize WM_PAINT itself. In Peek the paint check goes after posted messages and the quit request but before timers, which matches the order the header comment will describe. It only happens when the calling thread is the queue's owner (thread_id_). Paint belongs to the thread that owns the windows, and another thread peeking must not steal it. Status() sets QS_PAINT under the same owner-thread condition, so waits with a paint mask wake up.

Strict ordering lets a producer that keeps posting starve painting. I count posted_streak_: the posted messages removed by the owner thread while a paint is waiting. Once it reaches 64, the next Peek resets the counter and offers the paint first. If no paint passes the filter it falls through to the normal scan. The streak resets whenever no posted message matches, because that is a point where a paint would have been reached anyway. Reset() clears it too. I count only removals (PM_REMOVE), so repeated PM_NOREMOVE peeks do not advance the counter. A fixed count is simpler than a time budget and needs no clock reads on the hot path.

For the display I add a poller hook, SetInputPoller, taking a callback and an interval. PollInput runs it only on the owner thread and never reentrantly; the polling_ flag covers a poller that itself ends up in the message loop. It does not take mutex_, since the poller will probably post input messages, and Post locks that mutex. TakeMessage calls it before every Peek. WaitForInput calls it on each pass of its loop and caps its blocking wait at the interval when a poller is set, so a thread with no timers still wakes to look at the display. The header needs functional and the new members. The code that installs the display poller still needs a look to confirm that it passes a sensible interval and clears the poller with null on shutdown.

One subtlety: if NextPaintMessage cannot find a window that passes the filter, Peek should go on to timers rather than report a false match. I assume the helper returns false in that case, and I should check that. Status() also calls AnyPaintWaiting under the queue lock, so the paint module must not take the queue mutex from there.

Tests should pin down several things. A window with an update area gets WM_PAINT before a due timer but after posted messages and WM_QUIT. With more than 64 posted messages queued ahead of a pending paint, the paint arrives after that many rather than at the end. A non-owner thread's Peek never returns WM_PAINT and its Status never has QS_PAINT. A blocking GetMessage with no timers still invokes the poller within about the interval, and a message the poller posts is returned.